Mesh arrays, meaning vertices, elements, vertex references and the rest, are allocated as ordinary memory when a mesh is read from a file, copied or assigned. On large meshes this costs TLB misses, and the neighbour lists are meant to sit in huge pages like the mesh arrays. Mesh storage should use huge pages whenever a mesh is loaded, copied or assigned.

Today the file-name constructor reads the mesh into plain allocations. The copy constructor copy-constructs sommets, elements, refsom and s_dom directly in its initialiser list and memcpys titre. operator= assigns the same members. None of these places asks for huge pages. storage.h offers a scoped switch, huge_pages_scope, and the neighbour-list code now relies on it. So I open one at the top of the file-name constructor and in operator=, after the self-assignment check, so that every array allocated during load or assignment lands in huge pages.

Putting the scope in the copy constructor's initialiser list is awkward, so I make the copy constructor set stat_status to 0 and then delegate to *this = m. That leaves one copying path. I still need to check that operator= copies titre and everything else the old initialiser list did, and what it does with stat_status. The constructor that takes gmatrix and gvector by value gets no scope, because its arrays come from the caller. A test should check that a copied or assigned mesh has the same vertices, elements, references and title as its source, and that a loaded mesh is unchanged.